On Windows, projects whose class or item names use characters outside plain ASCII (accented letters such as "Mêlée", or "Œuf") do not work. The editor treats paths as text in the system's code page, the same text the desktop's own file functions take. The file-checking, listing, saving and renaming code, however, hands that text to the standard filesystem library, which reads it differently. As a result, files that exist are reported missing, folder listings come back with garbled names, and saves can go to the wrong name. Every file operation should agree with the code page, so these projects list, check, save and load correctly.

Today the helpers in this file that call std::filesystem build their path as fs::path(text) from a std::string. That covers Exists, EntryIgnoringCase, FileExists, FolderExists, WriteFileSafely's folder check and rename, and ListFolder. Names read back from a directory go through path().filename().string(). On POSIX that is harmless. On Windows, std::filesystem converts narrow text to and from its wide native form with its own rules: Latin-1 one way and UTF-8 the other, not the code page. Meanwhile the rest of the editor passes code-page text, and std::fopen and std::remove interpret it as code page. So a name like "Mêlée" that fopen created cannot be found by is_regular_file. Listing also returns it in a different encoding, so EntryIgnoringCase never matches it and StoredPath cannot rebuild it.

The fix is to route every crossing between editor text and std::filesystem through two conversions in the Os layer. Os::FileSystemPath turns code-page text into an fs::path, and Os::CodePageText turns a path back into code-page text. Characters the code page cannot hold come out as "?". I prefer this to moving the editor to wide strings or UTF-8, because the desktop's "A" functions and the C library already take code-page text, and converting everywhere would touch far more code. Declaring the conversions once in Os.h and using them at each fs call keeps the Windows difference in the one place the header already reserves for it. I also need to convert SameFile in the item-saving code, which calls std::filesystem::equivalent on raw strings, and other fs:: uses probably need a look too.

Edge cases matter here. In WriteFileSafely, the temporary file is written by WriteTemporary and removed with std::remove on the narrow string. That path must be the same file the fs::rename call names, which holds only if FileSystemPath matches the code page exactly. The "." fallback for an empty folder must pass through the conversion unchanged. Names the code page cannot spell become "?", so a round trip is lossy for them; those names simply cannot be used here.

A Windows-only test should create files through fopen with code-page names. It should then check that they are listed, reported as existing, saved and loaded. The test should skip when the code page cannot spell the chosen names, and elsewhere skip with a reason. The StoredPath test should now state that on Windows the path stays as asked.